Dialogs in this UI layer can only be created as top-level popups. Any WS_CHILD in the template is thrown away and WS_POPUP is forced. That rules out dialogs that live inside another window, such as property-sheet pages hosted in a sheet's tab area. Such pages need to be real child windows of their parent, laid out in its client area and not re-centred like a popup. Escape and Enter pressed inside them should go to the enclosing dialog rather than ending the page. Subclasses also need a way to build the dialog window differently from the template path while still getting the usual initialisation.

Today CDialog::CreateFromTemplate does everything in one go. It loads the template, builds the dialog font, removes WS_VISIBLE and WS_CHILD from the template style and adds WS_POPUP, then calls CreateEx. It clears Qt::WA_Moved so Qt centres the dialog, resets m_ended, m_result and m_defId, creates the controls and sends WM_INITDIALOG. CreateHostWidget always builds a Qt::Dialog top-level widget. So a page template marked WS_CHILD still becomes its own window, which is wrong for pages placed inside a sheet.

I will treat a dialog as a child when its template has WS_CHILD and a parent is given. In that case I keep the template style minus WS_VISIBLE, and CreateHostWidget returns a plain CWndHost<QWidget> whenever the style has WS_CHILD. I also skip clearing WA_Moved for child dialogs. The parent places the page with MoveWindow, and the centring logic belongs to top-level windows only. Without a parent, a WS_CHILD template still falls back to a popup, so nothing ends up orphaned.

Next I split window construction into a separate CreateDialogWindow(templateId, parent) step. CreateFromTemplate keeps the IsWindow guard, resets the ended, result and default-ID state, calls the new step, and then sends WM_INITDIALOG. A property sheet can then override only the window-building part: no template, a tab bar and pages, its own buttons. It still gets the same state reset and WM_INITDIALOG dispatch. The alternative is to duplicate CreateFromTemplate in each subclass, which would let the reset and init ordering drift apart. The reset now happens before the window exists, which is harmless since nothing reads that state earlier.

In TranslateEvent, the Escape/Enter handling must not run for a child dialog. Otherwise pressing Enter on a page would end the page instead of pressing the sheet's default button. I gate the key-press branch on !(GetStyle() & WS_CHILD) so the event falls through to the enclosing dialog. Tests should check four things. A WS_CHILD template with a parent yields a non-top-level widget inside the parent. The same template without a parent still becomes a popup. Escape inside a child page reaches the outer dialog's IDCANCEL. A subclass overriding CreateDialogWindow still receives WM_INITDIALOG, and a second creation while the window exists is refused.